Drawing laid-out text from cached glyph masks costs more than it should. Each glyph lookup hashes and compares a whole font object, a glyph that is already cached is searched for twice per line, and every mask is blended into the surface one pixel at a time. Together with the layout side now shaping each hard line once, I want the mask path to be cheap per glyph and per pixel. The output must stay pixel-identical to drawText on any background. The cache must still respect its bounds, including when a line brings in many faces.

Today GlyphMaskCache keys each mask by the QRawFont itself plus glyph index and subpixel offsets, and KeyHash runs qHash over the font on every lookup. place() checks masks_.contains() while collecting a line's glyphs. Then, after learn(), it searches again, first in missing and then in masks_, to fetch each mask. GlyphMask::draw walks every visible run with a scalar loop that skips zero coverage, writes the colour at 255 and calls blend() otherwise.

For the keys, I'll intern faces. The cache keeps a small vector of the QRawFonts it has seen, and a key carries the face's index. Hashing becomes a shift, xor and golden-ratio multiply over integers, and key equality no longer compares fonts. I could keep the font in the key and cache its hash, but equality would still compare QRawFonts in every bucket probe. fontIndex() scans linearly. That is fine only because the vector is capped by kMaxFonts. learn() then reads the face back through fonts_[key.font], and the Key declaration in the header has to change to hold the index.

Interning brings an ordering hazard. If the font table is emptied, every index that a key already holds becomes meaningless. So I split the two kinds of reset. dropMasks() only forgets masks and bytes, and insert() uses it when it is over budget, because learn() is still holding keys that refer to fonts_. clear() drops masks and fonts together, and place() may call it only before any key of the line exists. place() therefore checks the faces first. It rejects invalid or oversized fonts as before, counts the faces not yet known, and clears the cache if fonts_.size() plus that count would exceed kMaxFonts. Only then does it hand out indexes.

The double lookup goes away by keeping the shared_ptr found in masks_ inside each pending glyph. Glyphs without one take their mask from learnt at their position in missing. This also makes explicit what the old comment worried about: a mask found early survives even if learning empties the cache. I am assuming learn() returns a non-null mask for every key, since the old null check falls away. That needs a look, and if it can return null the check has to stay.

For drawing, I'll move the loop into a helper that, under SSE2, blends four pixels at once. It skips a group of four whose coverage bytes are all zero, and it finishes any tail with the existing scalar loop. The vector path computes colour times coverage plus pixel times (255 minus coverage), each scaled with the (t + (t>>8) + 0x80) >> 8 rounding. Coverage 255 gives the colour exactly, and coverage 0 keeps the pixel. For coverages in between, it must match blend() bit for bit. I still need to confirm that blend() rounds its two products separately like this and treats all four channels the same way. Otherwise stamped text drifts from drawText. The packus saturation covers any sum that rounds to 256.

The tests must pin exact pixel equality with drawText over noisy backgrounds, at many widths so that runs of every length mod 4 hit the tail. The wrapping test in the layout tests does this. I also want a cache test that feeds more distinct faces than kMaxFonts in one line and in successive lines, checking that output stays correct and the cache's size stays bounded. A further test should let a single line's learning overflow kMaxMasks or kMaxBytes, so that dropMasks runs mid-line.